Groups in a definition can now be keyed by their parent. Definitions written before that, such as the bundled orders example, must keep meaning exactly what they did. Their nested group should still hang under the line before its wrappers, and the generated SQL should match what it always was, byte for byte. Nothing in the CLI tests currently guarantees this, so a regression in how older definitions are read would go unnoticed by users who depend on stable output.

The CLI tests check that definitions create and load on each engine, but none of them pins down the exact SQL text that the `sql` command prints for a definition in the older form. Keying groups by their parent changes how a nested group's key columns are derived. An older file like orders.qxd could quietly start producing a different table layout: extra or reordered key columns in ORDER_LINES, or a renamed constraint. Checking only that it loads would still pass in that case, so I want a full expected-output comparison.

I'll add a test next to the existing CLI tests. It runs `cli({"sql", QUORIX_EXAMPLES + "/orders.qxd"})`, asserts a zero status (printing stderr on failure), and compares stdout to the whole literal script. That script is BEGIN, the ORDERS table with ORDER_NO as a NOT NULL primary key, then ORDER_LINES keyed on ORDER_NO and LINE, then COMMIT. The literal has to be what the older behaviour actually emits, so I'll get it from the current output before any parsing changes and check it by eye. The exact quoting, NVARCHAR(255) widths, indentation and trailing newline all matter because the comparison is byte for byte. The test depends on the example file staying as it is. If orders.qxd is ever edited, the test will need updating deliberately.